Three routines in the JPEG code each walk the file's markers with their own hand-written loop: the segment walk, the scan counter and the header reader. They find the next marker, skip lone markers, read the two-byte length, reject lengths under two and step on, but each does it in its own way, and only the header reader caps how far it searches. Any fix to one loop has to be copied into the others, and they can drift apart. I want one shared walk, with every routine giving exactly the same results as it does today.

Right now `walkJpegSegments`, `jpegScans` and `jpegHeader` each run a loop starting at offset 2. Each calls `nextJpegMarker`, handles the end-of-image code 0xD9, skips markers for which `isJpegLoneMarker` holds, reads the high and low length bytes through `bytes.at`, stops if either is missing or the length is below 2, and moves `at` to `marker->after + length`. The differences are small but real. Only `jpegHeader` passes a step budget (`steps = 2 << 20`) to `nextJpegMarker` and reduces it by `marker->after - at - 2`. `jpegScans` records stray bytes, and it does so for the 0xD9 marker as well as for segment markers. `jpegHeader` counts lone markers toward `MostJpegSegments` and stops at 0xDA. Keeping three copies of the same framing logic is the problem.

I'll factor out one template, `walkJpegMarkers(bytes, visit, most)`, that owns the loop and the budget. For each marker it passes `visit` the marker and an optional length. The length is 0 for a marker that stands alone (0xD9 or a lone marker) and empty when the length bytes can't be read. Stopping stays with the walk. After 0xD9 it returns true whatever `visit` said. It returns false if `visit` declines, if the length is missing, or if a non-lone marker has a length under 2. Otherwise it steps to `after + length`, which for lone markers is just `after`, as before. Each step still advances by at least two bytes, so the walk ends within the data. The budget defaults to `UINT64_MAX`, so the two callers that had no cap keep having none.

I'm not passing a ready-made segment struct to every caller. `jpegScans` needs the marker's `extraneous`, `ff` and `zerosBefore` fields, and `jpegHeader` counts lone markers, so the shared callback has to see raw markers. `walkJpegSegments` becomes a thin adapter on top. It returns true for lone markers and 0xD9, and otherwise builds `JpegSegment{code, after + 2, length - 2}`.

Each caller's edge cases have to carry over exactly. In `jpegScans` the callback first skips lone markers, then records stray bytes when not in a scan, then handles 0xD9 by setting `zerosBeforeEnd`. That keeps the old order, including stray bytes before the end marker. `endsEarly` was `scans == 0` on reaching 0xD9 and true on any break. Now it becomes `!ended || scans == 0`, using the walk's return value. In `jpegHeader`, 0xD9 and 0xDA now return false from the callback before the segment count goes up, as they did before. Finding the frame header also returns false, after `width` and `height` are filled in. The first APP1 block is still read only while `at + *length <= size`. The budget is passed as `2 << 20`, and the reduction of `most` uses the same formula as the old `steps`.

One subtlety: for lone markers the walk never reads length bytes, which matches all three old loops. `jpegHeader` still calls `readAt` directly for the frame and APP1 data, outside the byte cache, so that doesn't change. The doc comment on `walkJpegSegments` needs splitting. The framing description moves to the new walk, and the read-once note stays with the segment wrapper.

Tests should show that nothing changes. Cover files with restart or TEM markers between segments, and stray bytes before a segment marker and before 0xD9. Cover a length cut off at end of file, a declared length of 0 or 1, and a file with no end marker. For `jpegScans`, check `endsEarly` with zero scans versus one, and `zerosBeforeEnd` directly after a scan. For `jpegHeader`, check that more than `MostJpegSegments` markers sets `tooManySegments`, and that a gap of garbage larger than the budget before the frame yields no frame. Also check that `walkJpegSegments` on a large file still searches without a cap.